Arrow keys never reach the program: KbHit drops every key that has no character. The new profile screen needs Up and Down to move its row, on the desktop and from the web page's buttons. The menu's use of the arrows must not change, and programs that don't want the arrows should keep never seeing them.

Right now KbHit skips any KEY event whose ch is negative, and arrows only come in as a nav value, so a program can never read them. I'll add an opt-in switch. While it is on, NAV_UP and NAV_DOWN become two codes above the Latin-1 range, 0x101 and 0x102, so they can't clash with real characters. Left, Right and the other nav keys without a character still get dropped. It starts off, so any caller that never asks keeps today's behaviour. This is safer than always delivering arrows, because existing command loops might treat an unknown code as a command. The web_command bridge has to map these codes back into arrow events so the page's buttons take the same path as the keyboard.

The test should turn the switch on and push Up, Left and Down with no character. It should see exactly Up and then Down, with Left silently skipped. Then it turns the switch off, pushes Up again, and expects KbHit to report nothing.